The driver IO tests check that waiting for device readiness times out with ETIMEDOUT when no recall is answered, but only on a device that is otherwise idle. They never cover the case that matters in practice: a read is already stuck waiting on an unanswered recall when readiness is checked. I want the timeout verified in that busy state. Afterwards, aborting the device should still fail both the stuck read and any later IO. One scenario should cover this, without a near-duplicate test.

Two tests overlap today. AbortFailsPendingAndLaterIo serves in Hold mode and starts a direct read at 2 MiB of length kExtent on a background thread. It waits until the server sees that request, then calls abortDevice and expects the read to fail with -1. It also checks that a later recall-request fetch fails with an error other than EAGAIN. ReadinessTimesOutWhileNoRecallIsAnswered also serves in Hold mode, but it calls waitForDeviceReady with 2 on an idle device, expects ETIMEDOUT, and then aborts so the abandoned table read ends. Neither test checks readiness while another read is already parked on a recall. In that state the table read waits behind the same unanswered recall, and a wait that never times out would leave the pending read hung too.

I am folding the readiness check into the abort test. Once waitForRequests confirms the held read is pending, I call waitForDeviceReady(m_name, 2) through withinOrAbort with kTimeout, so a hang ends in an abort rather than a stuck test run, and I expect ETIMEDOUT. Then I call abortDevice as before. That abort also ends the abandoned table read, so the standalone readiness test has nothing left to add and I delete it. Its comment says the guard's destroy then finds the device free. I will rely on the merged test's teardown reaching that same state, and that is worth a look when running it. Keeping the tests separate would mean repeating the held-read setup to get the overlap.

The merged test, named ReadinessTimesOutAndAbortFailsPendingAndLaterIo, pins several things. Readiness returns ETIMEDOUT within kTimeout while a recall is outstanding. abortDevice then succeeds. The pending read fails with -1. Later IO and recall fetches fail, and the fetch failure is not EAGAIN.